Tests that run in a child process and finish by calling exit() from inside the test never destroy their fixture's temporary directory. Each such run leaves a /tmp/core-test-* directory behind, and these pile up over many runs. Any temporary directory still alive when a process exits should be cleaned up, but only by the process that created it. A forked child that exits must not delete directories that belong to its parent.

Right now TempDirectory makes its directory with mkdtemp from the "/tmp/core-test-XXXXXX" pattern, and only the destructor removes it, through removeTree. When a test runs in a child process and ends with exit(), stack objects are never unwound, so the destructor never runs and the tree stays on disk. I can't rely on destructors here. I need a record of the directories still alive, and an atexit handler that removes whatever is left. Each entry stores the pid that made it, and the handler removes only entries whose maker equals getpid(). That way a forked child inherits its parent's copy of the map but leaves the parent's directories alone.

The registry is a heap object that is never destroyed, because the atexit handler reads it after static destructors may already have run. I register the handler inside the function-local static initializer so it is installed exactly once, on first use. A mutex guards the map because fixtures may be built on several threads. A fork can copy that mutex while another parent thread holds it, so the handler uses try_to_lock and skips cleanup rather than deadlock. The destructor erases its entry before calling removeTree. A test should fork, make a TempDirectory in the child, and exit(). It should then check that the child's directory is gone and the parent's still exists.